The control pipe's wake-up write runs inside a signal handler, yet it currently goes through the project's network I/O wrapper layer, which makes no promise of being usable from a signal handler. Stop requests delivered by signal should wake the loop reliably, without depending on that layer.

Today `wake()`, which is reached from the signal path, writes one byte to the self-pipe through `io_write`. `control_take` drains the read end through `io_read` when asked to. Both calls go through the netio seam, and that wrapper may do work that is not fit for a signal handler, such as logging or other hooks. It probably also exists so tests can intercept network traffic. The self-pipe is not network traffic. It belongs to this process, so routing it through the seam gains nothing and carries risk.

I'll call plain `write` and `read` on these fds and drop the `netio.h` include. I'll also leave a comment on why the pipe stays outside the seam. The drain has to change too, so that both ends stay consistent and test doubles never see pipe bytes. The ignored result on a full pipe is still fine, since a wake is already pending. The drain loop still ends once `read` returns zero or less. That relies on the read end being non-blocking, which probably holds and is worth a check. A test should confirm that a signal-triggered stop wakes the loop even when the netio seam is stubbed.